Today the MIDI writer truncates the output file and writes into it directly. If that write fails or stops partway, the path is left holding a cut-short file, and the notes text that was saved there first is lost. The path should only ever hold its old content or the complete MIDI file. A failure should be reported with the path and the reason, and the conversion should go on.

Right now ProduceMidi builds the image and hands it to WriteWholeFile. That opens with truncation, so the notes text saved at source.FileName is destroyed before a single byte of MIDI lands. A short write or a full disk then leaves a partial file at the path. The conversion reads the notes text back from that same path before the MIDI write, so it still has the notes. Writing in place, even with better error checks, cannot fix this, because the truncation itself is the damage. So I write the image to a hidden temporary file in the same folder, flush and close it, and rename it onto the path. The rename is one step within one file system. On any failure a guard deletes the temporary file and the path keeps what it had. A link at the path gets replaced, not followed.

The header comment has to say this. It also has to give the report text "MIDI file not written: <path>: <reason>". Content errors, such as a meter too big for its byte, are still raised before any file is touched. The conversion side also changes. It now claims the free name by creating the notes file new and exclusively, and retries on EEXIST. Tests should check three things: a failed replace leaves the old bytes in place with no temporary file left behind, a successful replace leaves exactly the image, and a link at the path is replaced.